This tool carries its own private helper for turning a hexadecimal character into its value. It uses it to parse I2C addresses and MAC addresses. Other tools in the project probably need the same conversion and would end up copying it again. The conversion should live in the project's shared text utilities, and this tool should use that shared version, with address and MAC parsing behaving exactly as they do now.

Right now the file defines a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers depend on it. parse_address rejects any non-hex character. parse_mac reads a high and a low nibble and treats a negative low nibble as a one-digit octet. Nothing about this is specific to I2C, so it belongs next to the other shared helpers. I plan to move it into the kx_text header as kx_hex_digit, include that header here, and delete the local copy.

The shared function has to keep the same contract: -1 on a non-hex input, and handling of both letter cases. parse_mac relies on the negative return to detect the short form. parse_address relies on it to reject bad input. That includes the terminating '\0' that parse_mac can read when a digit is missing. Renaming the local helper in place would keep the duplication, so I'm not doing that. Whatever kx_text's source or build setup needs for the new function still needs a look, and other tools with their own copies could switch over later. A test should pin down kx_hex_digit on the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and on neighbours like 'g', 'G', '/' and '\0'. It should also confirm that address and MAC parsing accept and reject the same inputs as before.